Issuing a new member card has two problems. First, the main-card number can be the card's own number, and the save goes through anyway. Second, amounts typed with fractions of a cent (recharge, bonus, credit, debt, deposit) are stored one way, while the receipt prints whatever text is still in the boxes. The save should refuse a card that names itself as its main card. The record and the printed receipt should agree on every amount.

Right now Com_bc_Click reads cz, jl, gk, qk and yj with plain Val on the box text and hands them to IssueMemberCard. The issue routine is going to check a self-referencing main card first and return IssueResult::OwnMainCard. It will also round each amount to the cent once and build ye from those rounded values. The window therefore needs a branch for OwnMainCard. That branch warns "主卡卡号不能是本卡卡号" and returns without touching anything, the same way the CardInUse case is handled.

The receipt reads this window's controls after the save, so the boxes have to show the stored amounts rather than what was typed. I will read them with the shared MoneyInBox helper and write the stored values back with ShowMoney, as the refund and points-deduction windows do.

Order matters here. Writing the recharge box back probably fires its change handler and works the bonus out again, which would overwrite Tex_jl. So the recharge goes first and the bonus second, which leaves the stored jl in the box.

Tests should cover a padded main-card number like " 8002 " that matches a padded card number and check that no rows are written in that case. They should also cover amounts such as 100.005 and confirm that the member row, the issue record and the boxes all hold the same cent-rounded values.